If the user closes the window while a scheduled POP3S check is stuck because the server accepted the connection but never completes the TLS handshake, the check should end right away. It should not wait for the network time limit. No mail should be lost, and the error should say that starting TLS was cancelled.

The fixture already covers closing the window during a receive: the attempt ends and no messages are lost. The TLS handshake phase is different. A server that accepts the TCP connection and then stays silent probably leaves the code waiting on the handshake until the network timeout. In the scenario I want to guard, that timeout is set to 120000 ms via nmail::setNetworkTimeoutMs. Closing the form during that wait probably goes unnoticed until the timer fires. I want the handshake wait to watch for the window closing, the same way the receive wait does, and not just shorten the timeout, which would only hide the problem.

The test routes pop3s through a BadLine relay that goes Silent after zero server bytes, so the handshake hangs. It closes the form 300 ms in and runs Command4_Click. It then pins three things. First, endProgram is called exactly once. Second, no mailbox is created. Third, lastErrorText contains "暗号化（TLS）の開始を中止しました". That message tells the user the cancellation happened during TLS start and was not a timeout.